The strong-hit ranking in writeListeningAndStrongHits depends on the order in which the share's denominator is accumulated. Because the tiny divide-by-zero guard is folded in before the other microphones' energies, a peak whose own energy is very small gets its share rounded up. That can rank it above a peak that should clearly win. The share should be computed with the guard applied to the already-summed non-reference energy, so rankings reflect the real energies and match the intended formula.

Right now `total` starts at 1e-20 and then adds `energyOver` for each non-reference track in turn. So the denominator is ((1e-20 + d) + e) rather than 1e-20 + (d + e). In floating point those differ when d is small: the guard is no longer negligible against d alone, and the rounding moves the share. The score is v times share squared, so even a tiny shift in share can flip the order of two peaks with close scores. I want the energies summed first, starting from 0.0, and the guard added once at the division, as energyOver(ownEnergy, h) / (1e-20 + total). The guard still keeps an all-silent hop from dividing by zero. Otherwise the share is the plain ratio of the own energy to the non-reference total, up to that guard. Moving the guard after the loop is simpler and clearer than compensated summation or a separate zero check, and it keeps the same formula apart from evaluation order.

The test needs constructed values where the two orders disagree. I pick exact hex doubles d and e for peak 500's hop, and s2 and 1 − s2 for peak 1000. ASSERTs first prove that summing first puts peak 1000 ahead while accumulating the guard first puts 500 ahead. I zero both energy vectors, place the energies at hops 560 and 1060, and expect strongHits ordered 1000·96 then 500·96.